The MIDI stream scheduler, the fake test stream and the FluidSynth stream name their member variables with a trailing underscore (queue_, running_, division_, and so on). Other code probably marks members with an m_ prefix, so these classes read differently from the rest of the codebase. They should follow that convention, with no change in behaviour or in the public interface.

StreamScheduler stores its state in trailing-underscore members: queue_, offset_, lastEventNs_, running_, division_ and tempo_. The inline accessors TimeDivision, Tempo, Pause and Running read and write those fields. The fake stream's open_, scheduler_, callback_, prepared_ and now_ follow the same style, and so do FluidSynthStream's settings_, synth_, mutex_, closed_, wake_, returning_ and the rest. I am renaming each one to the m_ form, so queue_ becomes m_queue and lastEventNs_ becomes m_lastEventNs. Initial values and comments stay as they are: division at 96, tempo at kDefaultMidiTempo, running false, offset 0.

This is purely mechanical, so the work is making it complete. Every use in the scheduler's .cpp has to change with the header: SetTimeDivision, Queue, Start, TakeAll, IsQueued, TicksToNs, FinishFrontIfDone and Collect, plus the remainder of Collect past what I have read so far. The FluidSynthStream class body and the fake stream's out-of-line methods need the same treatment. A missed member will fail to compile, so the build catches omissions. The public methods keep their names, so callers are unaffected. No new tests are needed. The existing scheduler and stream tests should still pass unchanged, which confirms behaviour is the same.